When I right-click a tree node other than the selected one and choose Refresh, the list view is left empty once the menu closes. The selected node stays selected, but its units no longer show until I click it again. The list should show the selected node's contents again after that refresh.

Right-clicking a node temporarily selects it, with PopupSelecting set and the old selection kept in popupPrevious_. TreeViewMouseUp then puts popupPrevious_ back and clears the flag. A refresh run from that menu goes through RefreshTreeNode or RefreshByNodeKind. Those empty and refill the list for the node being refreshed, which is not the selection we return to. Putting the selection back does not repopulate the list for the original node, so it stays empty.

I won't skip the refresh while popup-selecting, because the right-clicked node still needs refreshing. Instead, both refresh paths set a popupFillPending_ member when PopupSelecting is true. After TreeViewMouseUp restores the selection and clears PopupSelecting, it calls MyTreeViewChange if that member is set. It resets the member unconditionally, alongside popupPrevious_. I should check that MyTreeViewChange fills the list for the current selection. The test should focus NasServersNode and right-click RemoteServersNode with MenuItem_RightRefresh. It then checks that NasServersNode is still selected and the captions are still alpha and beta.